The focus tests only check that Qt believes a widget has the keyboard focus. They never check that the X server routes keystrokes to that window. Under a window manager, keys typed right after that check can get lost or reach the wrong window. The tests should wait until typed keys really reach the window, and they should run both with and without a window manager.

Today the session's focusedOnScreen compares QApplication::focusWidget() with the control's widget. That reflects Qt's internal state only. The X server may still be giving input focus to another top-level window, especially when a window manager decides focus. So pressKey can fire before the server sends keys to our form. I want XDisplay to answer a server-side question: does the current input focus lie inside the window titled with the form's caption? XGetInputFocus can return a child window rather than the top-level, so I walk up with XQueryTree, comparing titleOf at each step. I stop at None, PointerRoot or the root window and return false there. I also return false if the query fails, and I free the children list each time.

The session helper turns into waitKeyboardOn. It first waits for Qt's focus, capturing the caption, and then waits on the server. The test's waitFocus calls it after the model check. The tests become parameterised over windowManager, so both setups pin down that typed keys land in the focused control.